The Extract tab keeps its own private copy of the file name its open dialog shows again after a cancel, while other tabs handle this differently. The remembered name should work the same way on every tab and be forgotten when a tab is selected or reset. Tab 2's layout table should also be reachable like the other tabs'.

Today ExtractPage holds a dialogFileName_ member for what the open dialog shows again after a cancel. It also overrides Shown(), which probably exists mainly to clear that name when the tab appears. The base TabPage is gaining AskOpen and AskSave. These keep the remembered name in the Session's OpenDialogName, and Select() and Reset() call ForgetDialogNames(). That makes the page's own copy redundant, and two copies could drift apart. I'll drop the member and the Shown override, and route Extract's dialogs through AskOpen, choosing OnCancel per dialog so a cancel either keeps or empties the name. I need to check that Shown did nothing else before removing it.

TabLayout in TabPages now switches over per-tab layout functions, so this header declares ExtractLayout(), defined in ExtractTable.cpp. Tests should pin down three things: a cancelled dialog returns the previous pick, the kEmptied case returns empty, and the name is forgotten after switching tabs or resetting.